At high bitrates the packet size chosen for the encoded stream can grow past what one data chunk of the framed HTTP stream holds. Windows Media clients then fail to play the broadcast. Packets should always fit in a single chunk so those viewers work at any bitrate.

Right now EncodingPipeline::open sizes packets as about a quarter second of stream, total bitrate / 8 / 4. It clamps that between 1024 and the profile's maxPacketSize, with the upper bound floored at 1024. So the only ceiling is the profile's limit. With a high total bitrate and a generous maxPacketSize, a packet can be larger than the payload one data chunk of the framed stream can carry. Windows Media clients expect each packet in one chunk. I cap the clamped value with std::min against kMaxChunkPayload before handing it to AsfHeader::build. That keeps the existing clamp and adds the chunk limit as the final bound. It does not require every profile to know the framing limit.

Edge case: kMaxChunkPayload is presumably well above 1024, but if it were smaller it would undercut the 1024 floor, so I should check its value. A test should pin down that a very high bitrate with a large maxPacketSize yields exactly kMaxChunkPayload. It should also check that low bitrates still give 1024. The separate viewer-kind reporting on connect and disconnect moves alongside this, and the handler signatures take a ViewerKind.